Choosing another controller model, choosing "not connected", or closing the window while a firmware list request is stalled makes the editor freeze. It waits for the old query's thread to finish, which can take up to the transfer's poll interval or longer. The old query should be dropped at once, with no wait on the UI. Whatever it brings back afterwards must reach nothing. At quit, the program should still give such cancelled queries a short, bounded time to end before it tears down. Tests must still be able to confirm that no query outlives them.

Today VersionQueryWorker is a private juce::Thread. Its destructor sets hooks->wanted to false, signals the thread to exit, cancels any tracked WebInputStream under streamLock, and then calls stopThread(10000). The message thread therefore blocks until the transfer notices the cancel, which the comment puts at about a second, and possibly much longer if the stream is not yet tracked. Each new model choice destroys the previous worker, so a stalled service turns every change of selection, and every window close, into a visible hang. The posted callbacks already hold a shared Hooks object, so the callAsync side is safe. What holds the UI is the join.

The cause is that the thread's state (query, stream pointer, lock) lives in the worker itself. It therefore cannot outlive the worker, and the destructor has to wait. I will move everything the thread touches into one shared object. That object holds the wanted flag, both callbacks, the stream lock and the stream pointer. I will launch a detached thread with juce::Thread::launch that captures the shared pointer and a copy of the query. The destructor then only calls cancel(), which clears wanted, drops the callbacks, and cancels the live stream under the lock. track() keeps its race handling: if a stream is registered after cancel, it gets cancelled right away. shouldStop in FirmwareListQuery::Control becomes a check of !wanted instead of threadShouldExit. Posted lambdas check both wanted and that the callback is non-null. I considered keeping juce::Thread and deleting it later from the thread itself, but launch with a shared state is simpler. It also leaves no object whose lifetime needs managing.

One thing needs care. cancel() nulls versionsFound and listFound on the message thread, while posted calls read them on the message thread too. Of the shared state, the thread itself reads only wanted, which is atomic, and the stream pointer, which it sets under the lock, so there is no cross-thread race on the std::function objects. If launch fails, I must undo the running count.

Since nothing joins anymore, the program needs a way to let cancelled queries finish before static teardown. A detached thread still inside JUCE networking while the application shuts down is risky. runningCount stays, but the counter gains a CriticalSection and a WaitableEvent that is signalled whenever the count drops to zero. I increment in the constructor, before launching, so the count never misses a thread that has not yet started. A static waitForAllToEnd(ms) returns at once if the count is zero and otherwise waits on that event. shutdown() calls it with 2000 after mainWindow is reset. The wait is bounded, because a hung thread must not stop the program from closing.

For tests I need to prove the frame does not wait. I will add a static setEndingHook that runs on each query's thread just before the count drops, after all other work. A test can make it block on an event, then leave the model. The test checks that the frame goes on while the thread is still parked, and that the late answer changes nothing. It should cover three ways of leaving: to another model, to not connected, and by closing. Existing assertions that the count is zero straight after destruction no longer hold. They should pump until the count reaches zero instead. The fixture's TearDown should also pump for zero and clear the hook, so no thread leaks into the next test.

The header comment and declarations change to match. There is no base class, the destructor is no longer an override, and run becomes static, taking the shared state and the query. The streamLock, stream and query members move out of the worker.